Preflight tells the user where the updater would stop, but it names those stops with hand-copied message text such as "Write access to folder missing" and "PexaMenu is already running". Its source and busy-target tests are its own copies of the updater's logic. If the updater changes a message or a check, preflight drifts without anyone noticing. Preflight's findings also use a script-tool-only shape, so it can only print compiler-style lines or its own JSON. Preflight should give the updater's real verdicts and words, and offer the "sarif" and "github" output formats the other tools are getting.

Today `Preflight` builds each message by splicing in literal updater texts: "Write access to folder missing", "Delete access to folder missing", "Write access to file missing", "Can't access source files" and "PexaMenu is already running". Those texts live in the updater too, so they are the same words kept in two places. `CheckSource` decides on its own from `GetFileAttributesW` whether a source counts. `CheckExistingTarget` repeats the updater's exclusive `CreateFileW(GENERIC_WRITE, share 0, OPEN_EXISTING)` to spot a busy target. Findings are `LineFinding` structs built by aggregate initialisation, and the CLI grades them with `LineFindingSeverity` strings.

I want one source for each of these. The updater's messages live in app/update_messages.h, and a findings-side updater_words header can quote them, so every stop is written as `QuotedWords(kWriteAccessToFolderMissing)` and similar. For the checks themselves I use checks/missing_source.h and checks/busy_target.h, the same code the updater runs. I could keep the attribute logic and only swap the strings, but that still leaves the verdicts free to drift, and the verdict is the thing preflight claims to predict.

In `CheckSource`, `SourceExists(source)` now decides. If it passes, there is no finding. If it fails, the attributes only choose the wording: a directory is `kSourceIsFolder`, anything else is `kSourceMissing`. That covers a new case. A file whose attributes read fine but that the updater still rejects used to raise nothing, and now it is reported as missing. `CheckExistingTarget` loses its path parameter and calls `ExclusiveOpenError(target)`. It keeps the split between sharing or lock violations (`kTargetInUse`) and other errors (`kTargetNotWritable`), and it keeps returning true only on `ERROR_SUCCESS`. Both shared checks take the script's own text, not `found->Path` from `LookUp` against `searchPath_`. I need to look at how they resolve relative names, to be sure they match what the updater sees from its working folder.

Findings move to the shared `Finding` type. `Add` and the early folder findings go through `CodedFinding(code, line, column, message)`, which probably takes the level from the code table, so the info code for a folder the application creates stays info. `findings_` and `earlyFindings_` change type, and `PreflightScript` returns `std::vector<Finding>`. The public `FolderOfPath` goes away in favour of a shared `FolderText`. It split at the last backslash and returned the whole path when there was none. I should check that `FolderText` does the same, because it feeds the probe folders and `createdFolders_` keys.

Other code has to follow. The preflight CLI stamps `File` on each finding. It counts problems as `Level != Severity::Info` and writes through the shared gcc, JSON, SARIF and GitHub writers. It builds SARIF rules from the preflight entries of `ToolFindingCodes()`, and it uses `FolderText` for the default updater folder. It also has to include finding_codes from its new findings location. Replay in verify is moving to the same `Finding` and `CodedFinding` shapes, make builds `Finding` directly, and verify's source-is-folder message takes the shared words too.

Tests should pin the exact message texts. Each quoted stop should still read as the updater's message inside double quotes, and ideally be compared against the constant, not a literal. They should also pin the source verdicts: a folder gives `kSourceIsFolder` and an absent name gives `kSourceMissing`. A target held open without sharing should give `kTargetInUse`, and a read-only or folder target should still be caught before the open. A folder the application creates should count as info, not as a problem. Finally, JSON, SARIF and GitHub output should each carry the script path and the line and column.